A DSN entry or an exported file can still receive a secret in clear when the secret sits inside the value of a harmless-looking setting. Examples are a UID or Description carrying "PWD=…", or a ProxyHost with user:password in the address. Today only settings whose names look secret are refused. Such values should be refused too, with messages that say what was found.

CheckNotInClear today returns early when the value is empty, when IsSecretSettingKey rejects the key's name, or when IsWrittenAsItStands says the key is a stored or look-alike form. Otherwise it throws "DSSecretSettingInClear". Because only the name is checked, a value like "u;PWD=S3cretM" under UID, or "http://bob:pw@host" under ProxyHost, passes through. I want the check to use the same classification the saved-file output string uses, FindSettingSecret. Keeping a separate check would let the two drift apart.

IsWrittenAsItStands must only exempt the key-name case. An encrypted stored form is excused by its name, not by what its value holds. The error key should tell the user what to fix. A secret pair gets "DSSecretPairInSettingValue" and also names the pair's key. User info in an address gets "DSAddressUserInfoInSettingValue". The header comment has to list these messages.

Tests should cover:
- a ProxyHost with and without a scheme that carries credentials,
- a plain "https://p", which passes,
- a Description with a blank before the secret pair's key,
- "a=b;c=d", which passes.